When a player has a very long name, or a play's description runs long, the table window's status line grows and pushes the window wider. The window should keep its size and cut what the line shows. Screen readers should still hear the full name and the full play.

Today StatusLine::refresh puts each player's whole name into the shown play lines and into the score text. The plays label keeps its default size policy, so its size hint follows its longest line. A 200-character name therefore forces a wider status bar, and with it a wider window. I will cap names at a fixed pixel width with elided text, for both the play lines and the score. I will also give the plays label an Ignored horizontal policy, so it no longer asks for room. The accessible name keeps the full, unelided words.

Because the label's width is only known after layout, I need to keep the unelided lines and elide them again in resizeEvent. Before layout, when the contents width is 0, I show whole lines so the height still comes out right. setWords must always set the text, and set the accessible name only when it changes, so no change of name is announced needlessly. The test should set a long name, play a card, and check three things: the window size does not change, minimumSizeHint's width stays within that width, and the accessible name still starts with the full name.